Trimming trailing blanks with rtrim is slow on long blank-padded values. Line-table values are padded to 210 bytes, mostly blanks, and are trimmed one line at a time, so rtrim becomes a hot spot. It should get faster while returning exactly the same results.

Right now rtrim walks backwards one byte at a time while the last character is ' '. On values padded to 210 bytes with mostly blanks, that is many single-byte comparisons per line, and it is repeated across the whole line table. Before the byte loop, I'll compare eight bytes at a time against a word of eight 0x20 bytes. I copy each word with memcpy so there is no unaligned read or aliasing trouble. The word loop runs only while at least eight bytes remain. It stops at the first word that is not all blanks, and the existing byte loop finishes the rest. The comparison is plain equality, so byte order does not matter. I prefer this over std::find_if on reverse iterators because that is still byte by byte.

The edge cases are about where the word scan stops. It must never step past a non-blank that sits inside an eight-byte window, and it must behave the same when the blank run is shorter than a word or not a multiple of eight. Only ' ' counts as a blank, so embedded NULs must still stop trimming, as the existing test checks. The new test should cover texts of length 0 to 9 followed by 0 to 24 blanks. For texts of length 3 or more, put an inner blank at index 1, so that a scan that goes too far is caught.